Several source and test files are out of step with the project's formatting conventions. Some lines run past the column limit, including long test assertions and pack-building calls in the DV test file, a benchmark printf and a few expressions. Wrapped arguments are misaligned in the duration formatters. Access specifiers and short switch cases also depart from the configured style. I'd like the code brought into line with the formatter configuration so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The DV test file has several lines that exceed the column limit. One is the EXPECT_FALSE in the frame-size test, which streams the message "120000 bytes cannot hold 12 sequences". Others are the b.pack call in the timecode test that builds a pack from kPackTimecode and flag-ORed digit bytes, the b.pack inside the wideOf lambda that builds a kPackVideoSourceControl pack, and the initializer list of std::pair entries in the WriteDatecode loop. Each of these is a purely mechanical long line. None has a logic problem.

The common thread is that these lines differ from what the configuration produces. The same thing shows up across the project. The rounding expression in DateTimeToDatecode and the frame-size ternary in the pack printer are too long. The formatText continuation arguments in FormatDuration, FormatDurationMs, FormatFramePosition and FormatSubtitleTime are indented four columns short of their opening parenthesis. The Formatter class uses flush-left public/private labels where the style wants them indented by two. Its '/', ':' and default cases are spread over three lines where the style keeps short cases on one line. The CivilDateTime loop in the date test and the long benchmark printf string also need reflowing.

I could hand-edit only the lines that look worst, but that leaves the tree in a state where running the formatter still produces diffs. The next contributor would then inherit noise in unrelated hunks. It is better to apply the formatter's own output everywhere it disagrees, so the files match exactly what the configured tool emits. For the test file, that means breaking the streamed message onto a continuation line and wrapping the brace-initialized pack arguments after the subcode/vaux position argument. It also means putting each std::pair entry of the loop range on its own aligned line.

The main edge case is making sure nothing semantic moves. Splitting a long string literal into adjacent literals, as in the benchmark printf, concatenates to the same text, so the output is unchanged. Collapsing switch cases onto one line keeps every break, so there is no fallthrough. Indentation changes to access specifiers affect nothing. In the test file the brace initializers and pair lists keep the same elements in the same order, so the packs written and the offsets checked are identical.

No new test is needed, because the existing tests are the check. DvPackSearch, DvTimecode, DvAspect, DvWriteDatecode and the date-time round-trip test should all pass exactly as before. The benchmark should print the same line. A formatting check over the tree should report nothing left to change.